The fingerprint test calls python3 through its own hand-written popen/fgets/pclose block, unlike the other tests, which share a helper for running commands. It also never checks that the command exits cleanly. The test should run the command the shared way and fail if python3 exits with an error.

Right now huellaPython opens the shell command with ::popen and reads a single line into an 80-byte buffer with fgets. It reports ADD_FAILURE only when the pipe does not open or nothing comes back, then closes the pipe and returns the first 64 characters. The value pclose returns is thrown away. So if python3 prints something and still exits non-zero, the test does not notice. This is also a private version of something the test support code already offers. Other tests use a result with estado and texto for command output, and it probably comes from apoyo/ordenes.h.

I'll include that header and use ejecutar(orden) in place of the popen block. I'll add EXPECT_EQ(r.estado, 0) and return r.texto.substr(0, 64). Once nothing in the file uses <cstdio>, I'll drop it. One thing still needs a look: what substr does when texto is shorter than 64 characters. The comparison against the C++ fingerprint should then catch the mismatch.